BGA part files can carry any ball or via count, even negative ones or INT_MIN. Building a model from those counts can overflow integer arithmetic or try to create millions of ball blocks. Builds should refuse implausible counts and leave an empty model. Reading and writing part files should still keep whatever counts they hold.

Today nothing stops a BGA model build from using whatever ball and via counts it holds. A count of INT_MIN read from a file makes expressions like nx - ring overflow. ViaCuboid's (number - 1) * pitch is done in int and can overflow there. A million-per-axis grid would try to allocate a huge tree. I don't want to reject such counts at read time, because the part file should round-trip unchanged. So the check belongs on the build side. I'm adding a per-axis bound, kMaxCountPerAxis = 500, to BGA, which gives at most 250,000 ball blocks. I'm also adding a CountsBuildable() predicate that the detailed and simplified models check right after ClearTree, so a refused build leaves the tree empty.

The predicate has to check only the counts a build actually uses. number_all is always checked. number_out is checked for layouts 1 and 2, number_center only for layout 2, and via.number only when composition.via is set. Tests should cover these cases. An INT_MIN via count survives a write/read round-trip while its region helpers stay finite. Build and BuildWithAir both fail and empty the tree even after a successful earlier build. A count of 500 still builds. An unused centre grid doesn't block layout 1, and the simplified model refuses too.